The test doubles for message boxes and modal dialogs answer at once, so they never behave like a real modal that runs its own event loop while it is open. Because of that, tests cannot show what the program does when timers or socket events arrive while a box is up. Boxes and dialogs opened from inside another one also go unnoticed. Tests need to catch re-entrancy and nested-box bugs the way a user on a real session would hit them.

Right now ScriptedBoxes records each box, calls onShow and hands back the next answer from its queue (OK or Yes when the queue is empty). ScriptedModals counts the dialog and runs the next step. Neither ever enters an event loop, but a real modal box runs one, and timers and socket reads fire inside it. The session test works around this by building its own QEventLoop and tick timer inside onShow. I want both doubles to spin a short nested loop after onShow and before they answer. That loop should also be a shared helper, so a test like that one can hold a box open for as long as it needs without writing its own loop.

I also want to know whether a second box or dialog opens while one is still up. A small RAII counter around each handler call is enough: it tracks how many are open and the most ever open at once. Tests can then check mostOpenAtOnce() == 1 to prove events are put off until the box closes. The declarations need open() and mostOpenAtOnce() on boxes and mostOpenAtOnce() on modals. Some existing tests change with this. The disconnect test should now expect the connection still active inside the box and the disconnect afterwards. The exchange test that depended on instant answers probably needs an answer delay on the host. The library-box receiving test should check that the next file waits.